The playback code tracks its state with bare numbers. The repeat switch is 0, 1 or 9, and the repeat kind is 0 to 3. The Timer1 phase is 0, 1 or 2. The MCI update interval also acts as a marker: 1 means "just started", 1000 means "running", 3000 means "idle". Reading or changing this logic means remembering what each number means, and one mismatched value quietly breaks repeat, scan or end-of-disc handling. I want each of these values to have a clear name, with playback behaving exactly as it does now.

Today PlayNextListEntry, RepeatChecks and ScanStep compare and assign raw integers. `s.RepeatOn == 1 && s.RepeatKind == 2` means "one-track repeat is active", and `RepeatKind == 3` means an A-B loop. `TimerPhase = 0` puts Timer1 back to plain polling. The update interval values 100, 1000 and 3000 are real polling periods, but elsewhere they also serve as flags. The status handler checks `UpdateInterval() == 1` to notice a fresh start and `== 1000` to tell that the disc ran to its end while playing. So the number is both a timing and a state, and nothing in the code says so.

I'll give each of these a named form. Repeat gets a switch value and a mode value, with a `repeating(mode)` helper for the common "switch on and this kind" test and `clearRepeat()` to reset both fields together. Without that helper, RepeatChecks and Timer3 would each keep resetting two fields by hand. The update interval gets a StatusMarker set (Off, Started, Running, InRepeat, Idle), and the interval checks become `marks(...)`. Timer1 phases get Polling, PrevWindow and ScanStep. I'm deliberately not splitting the marker out of the update interval into its own state field. That would change how the status events are timed and needs separate care. Naming the values keeps the coupling, but makes it visible.

The main risk is drift. Each named marker must keep the exact numeric interval it replaces, otherwise event timing shifts. Started in particular has to stay distinguishable from Running. The armed repeat state (9 becoming 1 when play starts) turns into `startArmedRepeat()`, and it must still only promote from armed. Some call sites, such as the `replay` lambda in statusStopped, still take a plain interval, and those need a look. The same goes for other files that set these fields: the Timer1 disc-poll period of 2000 and the list-total sentinels get constants as well.

Tests should pin the behaviour down. After a clean disc end with the Running marker, the player returns to track 1 and goes idle. One-track repeat replays both inside and outside a list. RepeatChecks clears both repeat fields when the position falls before the start. ScanStep leaves Timer1 in the polling phase.